When restoring a ledger from a backup fails at the last step, the user gets "数据恢复失败，原来的数据保持不变。" followed by a reason. Today the reason is only right when the checked copy has vanished before it is moved into place. If the copy is there but will not open as a ledger, the real failure, which the database engine reports, is lost, so the user is told something vague or wrong. The message should state what actually failed, with the previous ledger open again in either case.

The restore flow backs up, checks a copy, and then puts it in place. If that last step fails, it reopens the previous ledger and shows an error. The existing test covers only one way for that to fail: it deletes the new database files when the confirm question appears, and it expects the reason "系统错误 %1" built from ENOENT. The ledger-opening path returned a plain bool, so whatever TableDatabase::lastError() reported about a failed open never reached the message. I am moving UserSession::openLedger, LedgerStore::createFile and the onLedger family to Outcome, carrying the engine's text with it. Because onLedger reads lastError while the ledger is still current, a later DatabaseUse restoring another alias cannot overwrite the text. The companion test for a closed previous database pins down that last point.

For this test I turn the existing case into a data-driven one with a "garbled" column. In the "copy gone" row the new files are removed, as before. In the "copy does not open" row they are overwritten with 4096 bytes of 'x', so the file exists but the engine refuses it. I don't want to hard-code the engine's wording, so I find it with a probe. I write the same garbage to probe.men, try to open it with the ledger's password, confirm that the open fails, and take lastError(). The engine names the file in its message, and in the real flow that file is the ledger path, so I replace the probe path with home.session.files().ledger.

The test should pin down three things: the error dialog's text is the fixed prefix plus the reason that fits each case, the records and database files match what they were before, and all expected dialogs were consumed. The garbage size only needs to be large enough to be rejected rather than read as an empty or short file; the probe confirms that it is.